The main window tests use a QTimer (the one that drops a file while a diff run is busy) but never include its header. They compile only because some other header brings it in. The dialog-answering test helper is about to stop polling on a timer, so that hidden include will probably go away and this file will stop building. The tests should include what they use. Several lines in this file are also wider than the project's formatting now allows, and they should be wrapped to fit without changing any test's behaviour.

In `dropDuringRunIsRefused` the test arms a timer named `during` with a lambda. The lambda waits until `pushButton_7` is disabled and no modal widget is up, then drops another image on `pushButton_InputNew`. It starts with `during.start(0)`. So this file plainly needs `QTimer`. Its include list has `QTest`, `QTextEdit`, `QThread` and `QWindow`, but not `QTimer`. The type is probably arriving through the dialog-script support header, which until now held a `QTimer m_timer` for its poll.

That helper is changing. It no longer polls `QApplication::activeModalWidget()` every 10 ms. Instead it installs an event filter on the application and reacts to the `Show` event of modal windows. Once it has no timer member, its header has no reason to include `QTimer`, and any file that leaned on that include breaks. I could keep the include in the helper's header to spare this file, but that would preserve a dependency nobody asked for. The right fix is for this test file to include `QTimer` itself, next to `QThread` in alphabetical order. The sibling diff-run test file is getting the same clean-up of its include list.

While I am here, I am also rewrapping the lines that run past the narrower column limit. The declaration of `takeIn` moves `dropTarget` onto the continuation line beside `boxes`. The `QTest::addRow` streams in `dropTakesInAsTheDialogDoes_data` and `dropIsRefused_data` break before the `<<` operands. The `writeFile`/`withHeaderWords` assignment and the `chooseImages` call get split. The long expected sentence in `dropIsRefused` is re-indented under `box.text.contains(`. The `windowtest::drop` assignment breaks after the `=`.

None of this may change behaviour. The care point is string literals. Adjacent literals inside `QStringLiteral` still join into one string, so the "Drop one image file: …" sentence has to stay identical, including the space at the end of the first piece. The data rows must still feed the same three columns in the same order: target, dropped kind and reason. Breaking a `<<` chain across lines does not reorder anything.

The comment in `takeIn` says every message box is recorded and then closed, with nothing queued for it. That reliance on the dialog script now runs through the new event-filter path. The helper describes and answers each dialog from a queued call that runs inside the dialog's own loop. Nothing in this file needs to change for that, but it is the reason the whole suite is worth rerunning rather than only rebuilding.

No new test is needed for a missing include or for formatting. What should hold afterwards is that the file builds against the slimmed-down helper header. `dropDuringRunIsRefused` should still fire its drop mid-run through the timer, and it should still find the intake state unchanged. The data-driven drop tests should keep their row names and expected messages exactly, since the rows are identified by the `addRow` format strings I leave untouched.